Engine::runTick costs too much per tick. Its sub-step loop walks the timing events one at a time through handleEvent and re-checks the tap mix at every sub-step. It needs to be cheaper. The audio it produces must stay exactly the same: the same dither sequence, the same converter input at each InputHold, and the same per-sub-step feedback sums, echo taps and tap mixes handed to the circuit.

Today runTick loops over the 32 sub-steps. In each one it draws a dither value, then runs every event whose step is below 8·(s+1) through handleEvent. On an InputHold it first runs the converter side and sets converterInput. After the events it stores feedbackSum into in.holdsSum[s]. It rebuilds the tap mix from sampleHolds whenever demuxCount has moved past mixDemuxCount. That puts a function call and sub-step bookkeeping on every event. I want a tight event loop that has handleEvent inlined through a flatten attribute. It should stop only at an InputHold, because the converter side has to run there, and otherwise log what the circuit needs. A private log records, per sub-step, the feedbackSum and the taps (holds 16 to 23 and hold 0). The taps are copied only for sub-step 0 and for sub-steps where a DemuxStrobe fired with readCycle 0 or at least 16. I still need to confirm in handleEvent that this test matches exactly the strobes that write those holds.

Since the events never touch the dither state, I can draw all 32 dithers up front without changing their order. in.holdsSum then becomes a pointer into the log. runTick rebuilds the mix only for sub-step 0 and strobed sub-steps and carries it forward for the rest. mixDemuxCount is no longer set in the tick. The edge cases are a hold in sub-step 0, several holds in one sub-step, empty sub-steps at the end, and running off the end, which must finish every sub-step up to 32. Tests should check that the output is bit-identical to the previous implementation, with dither on and off, across strobes and echo settings.